Tests and tools can build a document with one view at a time, but nothing sets up the host's usual four-view layout in a single step: perspective, top, right and front. The "perspective" camera parser also keeps its own copy of that camera, which can drift from the host layout. We want a one-call way to get the standard layout, with the perspective view active and every view looking at the origin.

Today ParseCamera builds the "perspective" camera inline. It rotates by MatrixRotY(-0.5) and then MatrixRotX(0.35), and backs off 800 units along v3. Nothing else in the host code knows about that camera, so a test that wants the real four-view layout has to call AddView four times and copy the matrices by hand. I'll add AddStandardViews next to AddView. It builds four ViewCameras, in order: that perspective matrix, then TopCameraMatrix, RightCameraMatrix and FrontCameraMatrix at distance 1000, each of the last three set to PROJECTION_PARALLEL. It adds them through AddView and returns FALSE on a null doc or a failed add. AddView already makes the first view of a document active, so I get the perspective view as active for free, unless the doc already had views. The header comment has to say that.

ParseCamera should then take the camera from view 0 of a scratch document, so there is only one definition. It must return false if allocation or setup fails. The test should check four views, view 0 active, the projection of each view, and that WS of the origin lands on the frame centre (319.5, 239.5) for the default frame in every view.